When a live run executes, the server writes the run's tree to a temporary file. Nothing today guarantees that this file sits somewhere private to the server's own user, that it respects TMPDIR, or that it is gone once the run ends. Each live run's tree file should go into a directory belonging to the server process under TMPDIR, open only to its owner, and be removed after the run. That keeps run data from being visible to others and keeps temp space clean.

The live-run test currently sets only QUILLMOTE_WEB_DIST, NO_COLOR, QUILLMOTE_LOG and PYTHONPATH, plus PATH when started without Python. It checks the printed lines, the tree message and the final done with exit code 0, but it never checks where the tree file was written or whether it stays behind. I still need to look at how the launcher's tree-file code picks its location today. My plan is for each server process to create one directory of its own below TMPDIR, with a "quillmote-live-" prefix and owner-only permissions, and to write every tree file into it. I prefer one private directory over per-file permission handling because later files inherit the directory's protection, and cleanup of the whole set is a single recursive removal.

To make this testable, the fixture creates root/tmp and points TMPDIR at it. After the run, the test pins several things: exactly one entry appears there, and it has the prefix. Using symlink_status, it confirms the entry is a real directory and not a link. Its permissions, masked with perms::all, must equal owner_all. Its contents must become empty. I use eventually for the emptiness check because removal probably happens after the done message is sent, so it can lag slightly.

Other tests are affected too. The browser test should point TMPDIR at its own temp path so it leaves nothing in the system temp directory. The launcher unit tests create the directory inside the test process, so a global gtest environment should call tree_file_dir() at teardown and remove the directory with remove_dir_all.